The picture-frame tests build a whole main window just to compare its painted output with the PNG, and they rely on that window's first frame to start the optimiser. The tests should exercise only the drawing surface and start the optimiser explicitly, so they stay small and their steps are clear.

Right now the test PngIsThePictureTheWindowPaints constructs a MainWindow from the SceneState. It counts on the window's first frame set-up to start the optimiser before it asserts scene.currentOptimizer, waits for it, and grabs the window's image. The header comment also says the QApplication comes from main_window_test.cpp's environment. The painting itself probably lives in the canvas widget, so a full main window is more than the test needs, and the optimiser starting as a side effect of a frame is hidden coupling.

I'll build a CanvasWidget instead. Since the widget alone probably won't drive a frame tick, I'll call scene.PrepareFrame() myself, standing in for the window's first tick, before asserting the optimiser exists. The include changes to window/canvas_widget.h. The comment has to point at canvas_widget_test.cpp as the place that creates the QApplication, which means that test file needs to exist with that environment. Once the optimiser is done, the test still checks that the grabbed RGB32 image matches the PNG.